The host simulator keeps no record of the modal dialogs, alerts and file dialogs a plug-in shows, or of how each was answered. A scripted answer that cannot be played as written also goes unreported. Scenarios need both, so tests can check dialog traffic and fail at the right script line.

Today the Journal records events such as suspend toggles, resetDialogRectangles and keepInMemory, along with misuse and the log. Nothing in it records a dialog. The script side is becoming richer. Dialogs are now played as a DialogScript with a resId, and alerts and files carry a scenario line. So the journal needs somewhere to put each dialog shown: its kind ("dialog", "alert" or "file"), its resource id (0 for a file dialog), the result, and the script line that answered it. I add a DialogRecord vector for this.

A separate AnswerFailure list, holding a line and a text, keeps script problems apart from misuse. Those problems include clicking an item the dialog lacks, a dialog left open, and an answer that is missing or never used. Misuse stays about the plug-in's own errors, while these failures belong to the user's script. The scenario runner can then fail at the given line, or at the current step when the line is 0. HostInternals::AnswerFailed fills the list, and ClearEvents must clear both new vectors. Tests should check the recorded kind, resId and result for each dialog kind. They should also check that an unused or mismatched answer surfaces as a failure at its line.